When quorvanta shares its process group with the script that started it, for example `sleep … & exec quorvanta git …`, an ending signal (SIGTERM, SIGINT or SIGHUP) is passed to each of git's processes by its id, one at a time. Each process currently hears the signal only after its children are gone. A git hook that waits on a child therefore sees the child end, carries on with its next steps and exits without running its trap. A hook should get the signal no later than the processes it started, so its trap runs and it stops where it is. Git itself should still wait for its own children first, so that a clone's pack writer is not writing into the folder git is removing.

Today the ending code has two ways to pass a signal on. When our process group holds nothing but what we started, everyone is told at once. When it holds other things, such as a job of the shell that exec'd us or a pipeline's other commands, each process is told by its id. In that second path, a process is told only once what it started has ended, or once PARENT_SPARED (200 ms) has passed since the ending began. That rule exists for git: when git is cut short it removes the clone folder, and its pack writer must not still be writing into that folder while git removes it.

The rule is applied to every process, though, and that is the problem. A hook is a shell script that runs `sleep` in the foreground and has a trap set. When the sleep is told first, it dies, the shell goes on to its next line and exits normally. It never receives the signal, so its trap never runs. A hook told after the child it waits for sees that child end and goes on with its next steps.

I want the order reversed for everything except our direct children: each process is told before what it started. The children we started, meaning git, keep the old spare, and I'll rename the constant to GIT_SPARED to match that narrower use. I need `getpid()` to tell which processes are our direct children. I considered telling everyone at once, but that brings back the race between the pack writer and git's cleanup that the spare guards against. Keeping a delay for every parent doesn't work either, because the hook's case shows that such a delay is exactly what lets the parent slip past the signal. Some rules stay as they are: a process found later is told at once, unless it started after its parent was told. Such a process is the parent's answer to the signal (a trap's cleanup) and is left alone, along with everything it starts. The comment in the run interface that describes the ordering needs rewording too: one by one, each before what it started, but the child itself once what it started has ended, or within a fraction of a second.

Edge cases to watch: the hook is a grandchild of quorvanta, with a fake git script in between. That git is our direct child, so it still waits until the hook and its sleep are gone, within the spare. The script's own background job must not be touched at all. The same behaviour has to hold for SIGTERM, SIGINT and SIGHUP.

The test runs a shell that starts a background `sleep` job, records its pid, and then execs the CLI with `git setup`. A fake git records its parent pid (quorvanta) and runs a hook. The hook sets a trap that writes to a file, writes its own pid, and sleeps. The test waits until the hook has a live child, then sends the signal. It then checks these things: the exit code is 128 plus the signal, the trap's file holds exactly one line, the hook never reached its "went on" line, and the hook is gone or a zombie. The only live process left in quorvanta's group must be the script's background job, which the test then kills.